Parameter lists read from JSON accept sloppy or hostile input without complaint. A "dims" pair that is negative, enormous or out of the 32-bit range is taken anyway. A value count that does not match rows × columns is quietly padded or cut. Rows of different lengths, lists nested too deep, non-finite numbers, and "hidden" or "bold" given as something other than true or false all get through without a clear error. The reader should refuse these with a message naming the parameter and what was expected. Array sizes must stay within the program's limits, so building a handle never overflows its byte count.

Today ParamFromJson reads "dims" with get<int32_t>() once it has checked that both entries are integers. A value past the int32 range or past int64 is narrowed without a word, and a negative count is kept. The cell count then treats non-positive dimensions as zero. After the values are collected, p.numbers or p.texts is resized to rows × columns, so a file with too few values gets zeros or empty texts and a file with too many loses the rest. None of this is reported. CollectNumbers and CollectTexts recurse to any depth and flatten everything, so a list three levels deep reads as if it were flat. Infinities are probably accepted too, if the parser turns an out-of-range literal into one. "hidden" and "bold" go through j.value(key, false), which does not give a message naming the parameter when the key holds a string or number.

The size side matters beyond JSON. MakeArrayHandle multiplies the two dimensions and allocates from that product, so large enough dims could wrap the byte count. ParamsFromHandle trusts a record's dim1 and dim2 in the same way. I want shared limits, kMaxParamDim and kMaxParamCells, in host/InputLimits.h next to the other input limits. One small CellCount helper will replace the three copies of the clamped product. In ReadDims the per-side limit check also has to happen before the product is formed.

For dims I'll write a ReadDims that rejects anything that is not a two-integer list. An unsigned value above INT64_MAX becomes -1 so it falls into the negative case. It then checks each side against kMaxParamDim and the product against kMaxParamCells, and only then stores int32 values. The product of two sides within the per-side limit fits in int64, so the multiplication there cannot wrap.

For values I'd rather not keep two recursive collectors. One template, CollectValues, will walk a single value, a flat list, or a list of rows, and refuse any list inside a row. The per-element rule goes into TakeNumber, which takes finite numbers and booleans as 1 or 0, or into TakeText. The wrong-kind message will name what is expected. After collecting, the count has to be compared against the declared size. With "dims" it must equal rows × columns exactly, so a missing value is fine only for an empty array. Without "dims", the shape comes from the list: its length, and the first row's length when it holds rows. A mismatch there is reported as uneven rows. A flat list without dims gets one column, so its count always matches. The existing resize then only matters for the non-array case and a null value. The flags become a small loop that errors when the key is present but not a boolean.

On the handle side, MakeArrayHandle returns nullptr past kMaxParamCells, since those sizes cannot come from a validated file. ParamsFromHandle should not reject a record outright. When the declared count exceeds the limit, it keeps only what the handle's bytes can actually hold, measured in doubles or in char16_t depending on IsTextParam.

Tests should cover these cases. "dims" [3,2] with five values should give "expected rows x columns = 6 values, 5 given". Negative dims and dims beyond the per-side limit need their own cases. So does a product over the cell limit with each side allowed, and an integer above INT64_MAX. Rows of unequal length given without dims should fail, and so should a row that contains a list. "hidden": "yes" should be an error. Valid flat and row-shaped inputs should still round-trip, and an empty array with "dims" [0,0] and no value should be accepted. Callers that free or use the array handle should probably be checked for how they handle a null result.